Several test files each define their own helper that sets up a current profile, and they differ. The one for the brick-helper / extra-panel tests never gives the profile a data folder of its own. All these tests should share one helper that sets up and tears down a profile consistently.

Here `ScopedProfile(bool current)` takes `ProfileManager::Instance()`. When asked for a current profile, it attaches a fresh `Profile` and sets `slotIndex` to 0. On destruction it resets `slotIndex` to -1 and deletes the manager. It never sets `Kivo::SetAppDataFolder`, so anything the code under test writes probably goes to whatever folder happens to be active. Other suites build the manager with `new` or delete an existing one first, each in its own way. I am moving all of them onto one helper in tests/support.

I make `ScopedProfile` an alias for the shared class rather than renaming it. That way every `ScopedProfile(true)` and `ScopedProfile(false)` call here stays as it is. This only works if the shared class accepts a bool for "has a current profile", as the upgrade panel test's `CurrentProfile none(false)` also needs. It should also take an optional slot index, which the play tests need as -1, and expose `manager` like the old helper did. The tests should show that both forms still behave as before: a current profile with slot 0, and no current profile at all.